Scans through the DBF direct connector are slower than they need to be. SQLite keeps a running count of memory in use, and that count takes a process-wide lock on every allocation. The connector already skips SQLite's per-call locking for speed. It should skip this bookkeeping too, so scans are faster and threads do not contend on that lock.

Today `TDBFDirectConnector::Connect` opens an in-memory database with `SQLITE_OPEN_NOMUTEX`. That drops the per-connection locking because one connection serves one thread at a time. SQLite's memory-usage statistics stay on, though, and they serialize every allocation behind a global lock. That costs time and adds contention when several connectors scan in parallel. The per-connection flag cannot reach this. It is a global setting, `SQLITE_CONFIG_MEMSTATUS`, and `sqlite3_config` only accepts it before the library initializes. Once the library is running, the call is rejected and the setting stays as it is.

I'll make the call once, through a function-local static initializer, just before the first `sqlite3_open_v2`. That keeps it thread-safe and stops it repeating on later connects. If some other code has already initialized SQLite, the call simply fails. I ignore that result, because memory accounting is only an optimization and not needed for correctness. I also extend the existing comment to explain this. It still needs a check that nothing else in the project reads `sqlite3_memory_used` or similar statistics, since those would stop being meaningful. A test should confirm that connecting and scanning still work when SQLite was initialized before the connector first ran.